A buffered change-detection task gives the user the reserved primitive itself as its input stream. That pointer is not guarded. If the task is released while the user's thread is reading, or about to read, the primitive can go back to the pool underneath the read. A read that is blocked waiting on a timeout also keeps going while the primitive is handed back. Stream reads from the user's thread should be as well guarded as the codes and cancel already are. Releasing the task must end any read that is waiting, and it must not hand the primitive back until every read has left it.

Today getInputStreamPtr returns held() whenever the task is buffered. The caller gets the raw tChangeDetectionPrimitive and reads from it directly. releaseResource calls hold(nullptr) and then hands the primitive back, and the comment says this happens only after a cancel or a query on another thread has left it. Reads never went through the frame's slot, so that guarantee says nothing about them. A read blocked on its timeout is not woken either, so release could stall behind it, or the read could outlive the primitive.

My fix is to have the supervisor itself implement nQoMSRL100::iInputStream and return this from getInputStreamPtr. read and readAvailable go through use(), the same path the codes take, and forward to the primitive. If the slot is already empty they set kNullPointer and return 0. I am not wrapping the primitive in a separate stream object, because the slot and use() already give the right lifetime rule and a second object would need its own guard. In releaseResource, before hold(nullptr), I take held() and, if it exists, call abort() and then signalReaders(). That way a waiting read returns, leaves the use, and lets the take-out finish. getInputStreamPtr also now returns null when nothing is held, not only for an unbuffered task.

The header changes too: the class gains the iInputStream base and the two overrides, and the comments describe the new path. Probably the primitive's abort and signalReaders need checking so that a woken read reports something sensible. Tests should cover three things. A read blocked with a long timeout returns promptly when the task is released. A read after release gets -50004 and 0. Release never hands the primitive back while a read is still inside it.